The optimiser can now record a landscape, the best gain for each moving-average length and band level, while it sweeps. Nothing measures what that recording costs. I want benchmarks that time the single-threaded sweep with and without the landscape on the existing S&P 500 and four-set projects. That way we can tell whether recording is cheap enough to leave on, and notice if it gets more expensive later.

The benchmark file already times the sweep through RunSweep. It covers the S&P 500 project and the four-data-set project, with the argument giving the thread count, and it also times the straightforward per-candidate simulation. Optimise now takes an optional CLandscape pointer, and the tests require that recording changes no result. So the only open question is cost, and it belongs next to the existing sweep benchmarks. I will add a helper, RunLandscapeSweep, that builds the project once and then calls Optimise on one thread with a never-set stop flag. The benchmark argument chooses between a null pointer and a landscape declared outside the loop. Using one thread keeps the overhead of recording apart from scheduling noise.

I register the argument as 0, 1, 0, 1 rather than just 0 and 1. The two configurations then run back to back twice and share the machine's state, which shows drift between them. I report in milliseconds like the other sweeps but leave out UseRealTime, because the run is single-threaded. The landscape object is reused across iterations, so Optimise probably resets it on each run; that needs a look. If it merged into old data instead, the timing could understate the real work.